The record of a multi-part action in progress lives in the battle view. That view is display data: the rows, selections and navigation text. So the actor, and whether the action heals its own party, sit beside rendering state and not with the rest of the battle's bookkeeping. This battle state should sit with the other multi-part action state, such as the target cursor and the loop flag, and not in what the window draws.

Right now beginMultiPartAction stores the actor and the heal flag in ctx.view.pending, a PendingAction struct inside BattleView. applyNextTarget reads the heal flag from that struct to pick the party. dropMultiPartAction clears it by assigning an empty struct. The rest of the action state already lives in AppState: multipleLoopFlag, targX and targXcursor. The view struct even carries a comment saying it is kept there because the view lives as long as the battle window. That is a lifetime argument, not a reason of ownership. I could keep a PendingAction struct and embed it in AppState. Two plain fields next to targXcursor read more simply and match how the neighbouring state is stored, so I'll add pendingActor and pendingHealsOwnParty there and drop the struct from BattleView.

The clear in dropMultiPartAction now has to reset both fields one by one, nullptr and false, since there is no aggregate to zero. continuesAction also reads the actor and needs to point at state. The setup test that checks the pending actor is null after a new battle should check state.pendingActor instead. That assertion pins down that setting up a battle still clears the actor along with the cursor and the loop flag. Setup probably reaches that through dropMultiPartAction, but the path still needs a look.